Loading saved VPN profiles is too strict. If one field in a stored profile has an unexpected JSON type, the whole profile is rejected: a port stored as "443", an MTU stored as 1400.0, or a switch stored as 1. A profile written by another version can therefore vanish on load, and its secrets go with it. Only the field that cannot be used should fall back to its default. The rest of the profile should be read normally, and the caller should be told which fields were defaulted so it can log them. A profile should still be rejected only when its name or hub is unusable.

Today `VpnProfile::fromJson` treats any field of the wrong JSON kind as a format failure. The `RejectedStoredForms` test records this. It lists a text port, a fractional MTU, an MTU written as a double, switches given as text or numbers, a numeric address, an array hostname, a numeric legacy server, a numeric connection mode and a numeric auth type, and every one of them makes the read fail. The repository's load rewrites the stored list afterwards, so a failed read deletes that profile permanently. A single odd value written by an older or newer build costs the user the whole profile.

I want the reader to be strict only about identity. A missing hub, a null name, a numeric hub or an object hub still fail with `Exception::Kind::format`. Any other field whose value cannot be used keeps its default, and the reader moves on to the next field. I'm giving `fromJson` an optional `QStringList*` out-parameter that receives one short message per defaulted field, such as `"port" is not an integer`, `"qos" is not a boolean`, `"address" is not a string`, or `"connectTimeoutMs" is out of range`. Defaulting silently would be the alternative, but the repository needs these messages for its log line ("read with defaults: …"). Returning a separate warnings type would also work, but it adds more than this needs. On success the list is replaced, so a stale value does not survive. On failure the list is left untouched, because the caller drops the result anyway.

Some edge cases need care. An MTU of 1300.0 is still not an integer and should be defaulted, not silently accepted, so the strictness about integers stays the same. The 32-bit limit on timeouts already leads to a default, which the existing `AnIntegerBeyond32BitsTakesItsDefaultAndTheProfileIsKept` test covers. Now that case also has to be reported. Fields with a legacy fallback have to keep working when the new field is malformed. A `hostname` that is not a string should fall through to a string `server`. A `connectionMode` that is not a string should fall through to the old rule based on `maxConnections` and `halfConnection`. Each malformed field must add exactly one entry, in the order the fields are read, so that two bad fields give two messages.

The repository changes along with this. Entries that still cannot be read, because they are not JSON, not an object, or have no hub, should now be kept as stored and written back after the profiles, with a warning, instead of being dropped. It should also hold on to legacy base64 secrets found in the profiles it reads. The repository tests expect C (bad `mtu`) to be kept and four warnings for that mixed list. That work is separate, but it depends on `fromJson` reporting failures and defaults in this way.

In this test file, I reduce `RejectedStoredForms` to the identity failures and add a hub-as-object row that also carries a text `mtu`. That row checks that the reported list is left alone when the read fails anyway. A new table-driven test splices each odd value into a profile that has a name, a hub and a username, and ends with `keepaliveIntervalMs`.

For each row the test checks several things. The read succeeds, and the odd field holds its default or its legacy fallback. The name and username are intact, and the keepalive value placed after the odd value is still read, which shows that reading continues. The reported list matches exactly. A last check confirms that a well-formed minimal profile clears a list that was pre-filled with a stale entry.